When a wave file is saved or opened through a symbolic link, its side file is named from the link's path. It then lands beside the link, or is missed when the wave is reached by its real path or another link, so the marked part is lost. The side file should always sit beside the file the link finally names, whatever name the wave was saved or opened by.

SideFileName works only on the string it is given. It replaces a final ".wav" of any case with ".kvw", or appends ".kvw" to any other name. It never looks at the filesystem. So "song.wav" that links to "takes/take.wav" gives "song.kvw" beside the link, and "again.WAV" pointing at song.wav gives yet another name. The fix is to resolve the whole link chain first and derive the name from the target. The safe-file writer already has a loop that follows links one at a time. It stops when a path is not a link or does not exist yet, and it caps the hops. I'll move that loop into a shared Links header and call ResolveLinks here. The project copy directory and project-relative path lookup should use it too, for the same reason.

A dangling link must still resolve to the file it names, because the first save creates that file. A link that points to itself should probably fall back to the plain path. Tests should cover several things. Links and the real path all map to takes/take.kvw. A self-loop maps to loop.kvw. A save leaves the link intact with nothing written beside it. A revert through the other link restores part 200–700.